The GL device accepts requests for textures and render targets of any positive size, even when the sides exceed what the GPU supports. An oversized picture then fails late or in odd ways, and a texture deferred for upload can sit waiting with no error. The device should refuse sizes it cannot hold up front. Tests also need a way to mimic a device with a smaller limit.

Right now CreateTarget and CreateTexture reject a size only where the device isn't created or a side is zero or negative. Nothing compares the size with GL_MAX_TEXTURE_SIZE, so a picture whose power-of-two size is too wide goes straight to GL. The texture loader can also queue a file's pixels to upload later, with no GL call at load time. So a texture that could never be made still gets a handle, and the failure surfaces frames later or not at all. I'll read GL_MAX_TEXTURE_SIZE once in Create, just before m_created is set, and store it. Then I'll add a public TakesTexture(width, height) that accepts sides from 1 up to that maximum on a created device. Both create paths will go through it, and the loader can ask the same question before it defers a texture. That way every path says "Can't create texture" at the same point.

For tests I'll add LimitTextureSide. It only ever lowers the stored maximum and ignores zero, negatives and values at or above the current limit. The next Create reads the real value again, so the cap doesn't outlive the device's next Create. The bound is inclusive, so a side equal to the limit must still be accepted. A test should set a limit of 16 and check that a 17-wide picture (padded to 32) gets no texture whether it comes from a file, memory, a prefetch or Texture_Create. It should check that nothing stays queued for upload, and that a 16 × 16 picture still loads and draws.